After a titles download, zelctl should say which file it wrote, even under --quiet. The completion line goes to stdout and the file path to stderr. When saving fails, nothing may claim the file was written, so scripts and users can trust what they read.

Today the titles CLI tests check only part of what the user sees. The failed-save test checks the "Cannot be saved at the file." error and that the old contents survive. The carriage-return-only download test checks the exit code and the saved lines. Neither checks the "file written" report. A download could announce the path before the save succeeds, or print stray lines under --quiet, and the tests would still pass. The report has to come only after the file is really in place, so the failure path must never reach it.

I am fixing the exact output in the tests rather than only looking for substrings. With --quiet, stdout should be exactly "Transmission is completed.\n" and stderr exactly "file written: <path>\n". Exact equality also catches leftover progress text or repeated lines. On the failed save, I assert that stderr does not contain "file written" at all. The CLI code probably needs a look to make sure the report is printed only after a successful save.